Test code throughout the suites builds plain GET scheme requests by spelling out every field inline. The editor_get helper in the project sessions tests does the same, which is noisy and repeated. The helper should build its request the same short, shared way the other suites do, keeping the request itself unchanged.

Right now editor_get calls shell.platform().request with the editor label, window_vocabulary::editor_scheme, and a SchemeRequest written out by hand: method "GET", the uri "vanto-editor://localhost" plus the path, and empty headers and body. The cloud, headless platform and relay-burst tests all repeat that same designated-initializer literal. The shared test header common/headless/page_calls.hpp is the place for small request and answer helpers. answer_text is being called through test_support now instead of project_sessions_test, so the header probably holds that too. I'll include it and pass test_support::get_request with the built uri. That produces the same request, as long as get_request really does fill GET with empty headers and body. I should confirm that in the header.

The rest of editor_get stays as it is. It returns the pending future if the request was accepted. Otherwise it returns a future already set to status 0 with empty headers and body. I'm not adding a local helper in this file, because a second copy would defeat the point of a shared one. No new test is needed. The existing editor tests that go through editor_get still cover it, and they should pass unchanged since the request they send is the same.